Creating a barcode means calling CreateBarCode with 35 positional arguments. A swapped integer goes unnoticed and draws the wrong symbol. The test sample header should give, for each symbology id, the full set of settings that tests draw it with, set by name.

This test header maps a symbology id to a SymbologySample. Each test that draws a sample then supplies the rest itself: PDF417 security 2 and aspect 3, MicroPDF417 aspect 1, QR model 2 level M, 300 dpi. It does so through the long positional CreateBarCode call, where neighbouring ints can trade places with no error. A BarcodeOptions struct with named fields, passed to barcodes::CreateBarCode, is the better route. I'll add SampleOptions(id, sample), which takes the variant and microPdfMode from the sample, fixes the other values, and sets fontFace to an empty string.

I could instead have each test fill a BarcodeOptions inline, but then the fixed values get spelled out in many places again. The callers of this header probably still need updating to use the helper, and that needs a look. For tests, the named-versus-positional record comparison in the interface tests already guards the field order. A test that draws through SampleOptions should match what the positional call drew before.